The app constructor leaves the series selection and ultrasound filing unset, with only a comment saying where they should come from. On startup no series should be selected, and every ultrasound SOP instance should file as its own series. Both must really hold from launch onward.

Today the CTessavoApp constructor only holds a comment. It says g_SelectedSeries starts at -1 and g_SeparateUltrasoundSeries is true, and that both get set once the series list and the received-object tree provide them. Nothing in the constructor sets them, so the app relies on whatever defaults those globals have. The series list and DICOM directory now appear to be real modules, so I can include dicom/DicomDir.h and download/SeriesList.h and assign both values directly in the constructor: -1 for no selection and true for separate ultrasound series. The other option is to leave the defaults to the owning modules, but the constructor comment already says the app decides these values at startup.

Other files change along with this. The download hooks set g_UpdateSeriesListHook, release the series list at exit, and add hasSelectedSeries and exportDownloadedSeries. main clears g_DicomDir after the main dialog is reset, so the received objects go before the app's own objects do. A test should check that right after construction GetSelectedSeries() returns null, and that two ultrasound instances in one series file as separate series.